Front ends draw windows only from the view a window hands them. Today that view cannot say whether a window is maximised, or where it returns when restored. It also cannot carry a standalone scroll bar's range and page size. Without these, the front end cannot show maximised windows or proportional scroll bars.

buildView copies the window's generation, caption, place, focus and cursor into a WindowView, plus per-control state. For lists it also copies the visible rows, the thumb and whether a scroll bar shows. The window now tracks maximized_ and a normal place, and scroll bar controls keep scrollMaximum and scrollPage in their ControlState. None of that reaches the front end, because the view is all it sees. So I copy maximized_ and normalPlace() into the WindowView. I use the accessor rather than normal_ directly, since normal_ is only meaningful while maximised; otherwise the normal place is simply place_.

For controls, I copy scrollMaximum and scrollPage only when def.type is ScrollBar, next to the existing list block. That way other controls keep the defaults in ControlView. A test should build a window, maximise it, and check that view->maximized is set and normalPlace holds the earlier place. It should also call setScrollRange and confirm the view carries the clamped maximum and page.